Texture upload and render-target readback both flip images vertically to match GL's bottom-row-first order. Each does it with its own hand-written memcpy loop into a second full-size buffer. I want one shared, tested row-reversal in the image core that both call. It should work in place without the extra copy, so the flip logic lives and is checked in one spot.

Today Texture::upload converts the image with toRgba, then allocates a flipped vector the size of the pixels. It memcpy's each row y into slot height-1-y, using rowBytes of width*4, and hands flipped.data() to glTexSubImage2D. RenderTarget::readBack does the mirror image: glReadPixels fills a scratch rows vector, then a loop copies rows back into image.pixels in reverse. The same index arithmetic is written twice, and each time it costs a full-size temporary. I'll add a reverseRows(Image&) next to toRgba in the image code. It swaps the top and bottom rows with std::swap_ranges, moving inward while top < bottom. Row size comes from width*channels rather than a hard-coded 4, so it is correct for any channel count. Odd heights leave the middle row alone, and a one-row image is untouched.

In upload, rgba becomes non-const and is flipped in place before being passed straight to GL. In readBack, glReadPixels can write directly into image.pixels, followed by reverseRows. That lets both files drop their cstring and vector includes, and the header gets a declaration explaining the GL ordering. A test should pin the exact bytes after reversing a 2×3×2 image, so both channel-aware row width and row order are checked. It should also confirm a single-row image comes back unchanged.